In After Effects, when footage and composition rates differ, the nine-frame filter asks the host for each neighbouring frame with the footage's frame length as the time step. The host should get its own time step, and the checkout contract should say so.

Today the header comment on `LayerCheckouts::checkout` calls `step` "the frame step", which reads as the footage step. The nine-frame filter follows that reading and passes its footage `step` both to `neighbourTime` and as the step the host is told. The neighbours must still lie footage frames apart, so `neighbourTime(now, k, step)` stays as it is. Only the second argument changes to `in_data->time_step`. I am rewording the comment so `step` is what the host is told a frame lasts. The refusal rules stay the same: times or steps beyond 32 bits, or more than kMaxFrames frames, get PF_Err_BAD_CALLBACK_PARAM.

Once the frame is rendered, a failing check-in should not turn it into an error, so the render ignores the status from `checkInAll`. A test should log every check-out at 25 frames/s footage in a 30 frames/s composition. It should expect the nine-frame filter at footage offsets of 1000 with step 833, the cleaners with step 1000, and nothing left checked out after the render.